When the slot finds an item of the source's name in the target folder, it treats it as a copy it made earlier whenever the sizes match and the times are within 2 seconds and the existing time is a whole second. It does this on every file system. On ordinary file systems with nanosecond times, a user's own file of the same name and size, with a whole-second time close to the source's, is taken for the earlier copy and replaced without asking. The 2-second tolerance should hold only where times really are coarse. Everywhere else the times must match exactly.

Today isEarlierCopy looks up the identity of the item named like the source in the folder. It returns false if the item is missing or the sizes differ, and true if the modification times are identical. It also returns true when the existing time has no fraction of a second and lies less than 2 seconds from the source's. That fallback exists for FAT, which stores times in 2-second steps, but nothing checks whether the folder is on such a file system. On ext4 or similar, a user's file that was set by a tool, unpacked from an archive, or just saved with a whole-second time can pass the same test and be overwritten silently.

I want the tolerance to apply only when the folder's file system keeps coarse times. I can ask fstatfs on the folder handle and recognise FAT (0x4d44) and the HFS magics (0x4244, 0x482b). That list can't be complete. An ext2/3 without nanosecond timestamps also stores whole seconds, and listing file system types won't catch it. The change time of the existing item helps here. The kernel sets it and no program can choose it, so a ctime with no fraction of a second is good evidence that the file system has no sub-second times. User-controlled mtime says nothing, but ctime does. If fstatfs fails, I fall back to that ctime check as well.

I'll lift the second constant to a shared kSecond and call the new check last, so the cheap comparisons run first. There is a rare edge case on a fine-grained file system: a ctime that lands exactly on a whole second would still allow the tolerance. That chance is tiny and accepted. Tests can't easily mount FAT, so the fault seam needs a CoarseTimes operation that, keyed on the folder path plus name, makes the check answer yes. That operation has to be added to FaultInjection's Op list.

Tests should pin down three things. First, on a normal file system a same-sized file with a whole-second mtime up to 2 seconds off is not treated as the copy, so the user is asked or the file is kept. Second, with CoarseTimes injected, the same file is treated as the earlier copy. Third, an exact time match still counts everywhere.